The benchmark suite times a full report press and the "what would it take" table and chart, but it does not cover the new downrange figures. These are the distance table and every animal's ranges that the Tools menu's Downrange window works out from the form's inputs. Nothing catches them getting slow. Add timings for both, using the worked example, so that a slowdown in the downrange work shows up alongside the other measured paths.

Today the benchmark file times BM_ImperialExample, BM_WorstCase, BM_SlowestFuzzed and BM_LongArrow for the report, then BM_NeedsTable and BM_NeedsChart for the needs window. Each builds its form once outside the loop and keeps the result alive with DoNotOptimize. The downrange window now recalculates when the game table changes, and it probably does the same when the user asks for figures. Its two computations, the distance table and the per-animal ranges, have no timing at all.

I am adding two benchmarks that follow the same shape. Each takes ExampleForm() once. Inside the loop one calls kesta::downrange::DistanceTableOf(form, {}) and the other calls RangesOf(form, {}), and each passes the rows' data pointer to DoNotOptimize. Passing {} uses the default downrange inputs. The comment says that means the example out to 100 yards, which I still need to confirm against Downrange.h. I won't time it with the user's saved downrange settings, because a benchmark has to be reproducible. Nor will I run it through the window, because the other benchmarks time the calculation, not Qt. I need to include downrange/Downrange.h and extend the header comment.

The units differ. The table is a single pass over distances, so microseconds should suit it. The ranges repeat the work for every animal, so milliseconds probably fit better, as they do for the needs table. I am adding no Args, since neither call varies by animal index the way NeedsChart does. Both benchmarks have to be registered with the others, or they never run.